The Message Characteristics dialog lays out its caption labels ("Message Format:", "Message Importance:", "Message Sensitivity:", "Request Read Receipt:", "Send Using:", "Sending To:") in a fixed-width column. With larger or different system fonts, captions like "Request Read Receipt:" get cut off, so the user cannot read what each value means. The captions should always show in full at any font. The values should keep enough room beside them, and the window should grow wider only when it must.

Right now Form24's constructor gives every caption label a width of 1800 twips starting at 180. Each value label starts at 2040 and is 2475 wide. The dialog is fixed at 4935 by 4125 twips. None of these sizes depend on the font, so a wide font clips the longer captions. Since the dialog is fixed-size, the user cannot widen it to get the text back.

I'll measure each caption with fontMetrics().horizontalAdvance, add a few pixels of slack, and convert to twips at 15 per pixel. That matches the scale px() appears to use here; I should confirm it. The caption column gets the largest of those widths, with the old 1800 as a floor. The value column then starts 60 twips to its right, but never left of the old 2040. The window width is the larger of 4935 and what keeps at least 1800 twips for the values plus a 180 margin. Each value label then fills whatever is left of the row. This keeps the old positions at the default font, though each value label grows from 2475 to 2715 twips wide. The other choice is to rebuild the dialog with a QFormLayout, but that would break the twip placement used by every other control here.

The width has to be known before setFixedSize, so the caption array must be defined before the sizing call. Label1, Label7 and the buttons keep their fixed positions. On a widened window they stay left-aligned, which seems fine. A test should check that at an enlarged font every caption label is at least as wide as its text's horizontal advance. It should also check that at the default font the geometry matches the old numbers, apart from the value labels' new 2715 width.